The calculator's history lines take their wording from the shared numbered word table. Operation phrases such as "through addition" are fetched by adding a fixed offset of 10 to the operation code. The word for an abandoned operation is fetched by using its outcome as a raw table index. The engine is moving to typed verdicts and outcomes, so this numeric coupling has to go. The history lines must read exactly as before.

Right now historyWord adds kHistoryWordOffset (10) to the operation code and passes it to shell::word. firstLine also feeds *record.abandoned straight to shell::word. So the history text only works while the shared table keeps its layout. Operation phrases sit after the verdict words, and the outcome integers happen to equal the indices of the matching verdict words. The other files are replacing integer codes with engine::Verdict and engine::Outcome, and their callers are switching to shell::verdictText. After that, abandoned is probably an Outcome, not an int, and the offset trick has no meaning.

The "through ..." phrases only matter to the calculator history, so I'll keep them here as a local table of 21 entries in code order. The abandoned case goes through engine::verdictOfAbandoned and shell::verdictText, the same path the primality code now uses. historyWord checks its bounds, 1 to std::size of the table, and returns an empty QString otherwise, so an unknown code cannot read past the array. I still need to check what the old table gave for out-of-range codes, and whether anything else includes word_table.h before it can go. A test should compare every code from 1 to 21 with its old text exactly, including "through shift left (* 2^n)" and "through Logx(n)". It should check that 0 and 22 give empty text, and that each abandoned outcome gives the same verdict word in the "no new number" line as before.